Changes made through a control's right-click menu cannot be undone. Choosing "Default Value", typing a value with "Enter Value…", learning a MIDI CC, or choosing "Forget CC n" all take effect right away. None of them can be taken back, so a mistaken click loses the previous setting or mapping. The plugin is gaining an undo/redo history that also covers preset loads and tuning changes. Every edit made from this menu should become one entry in that history, with a readable description, so users can step back and forth through it.

Today ControlMenu acts on its targets directly. setValue wraps setValueNotifyingHost in begin/end change gestures. The forget item calls midiLearn.forget. midiLearnChanged only announces "CC n moves X" once a controller binds to the learning parameter. None of this leaves a trace, so nothing can reverse it. The processor now owns an editHistory that the editor passes to the preset panel, the tuning menu and a new undo menu. ControlMenu has to take the same EditHistory reference in its constructor and keep it as a member, so the editor's initialiser list changes alongside it.

For value changes, I read the parameter's normalized value before the edit. I apply the new value through a shared gesture helper in the edit-step code, so the host still sees a single gesture, and then read the value back. I add a ParameterStep only if before and after differ by more than approximatelyEqual. Choosing "Default Value" on a control already at its default, or typing the current value, would otherwise leave an undo entry that does nothing. Comparing against the value actually read back, not the requested plain value, keeps the step correct when the parameter snaps or clamps.

For mappings I use MappingStep. Forget goes through its record helper, which can capture the mapping state around the forget call. The description says which parameter lost which controller, taken from getController before the forget runs. Learning is asynchronous, since the binding arrives later in midiLearnChanged, so I build the step there by hand. It holds a single change from previousController to the new controller. I restructure the condition into an early return: no step is added and nothing is announced when learning ends with no controller or with the same one as before. That keeps cancelled or repeated learns out of the history. Whether a learn that takes a CC away from another parameter needs a second change in the step is something I still need to check in MidiLearn.

A test should pin down several things. Setting a parameter to its current value adds no history entry. Setting a different value adds one, and undoing it restores the old normalized value. Forget followed by undo brings the controller back. A completed learn to a new CC records a single step, and undoing it restores the previous controller. A learn that re-binds the same controller records nothing.